Tests that start the library in a child process cannot yet check a library sitting in a folder the user cannot write. When the suite runs as root, permissions stop nothing, so such a case never shows up. The child should be able to run as an unprivileged user. It should still reach its home, data and output folders, so that unwritable-folder handling is really exercised.

Today Session::start builds the child's environment, clears any old phase report under outputPath, and launches the child. It does nothing about who the child runs as. If the child is to drop to "nobody", it first needs to reach things. It must be able to enter every folder from the data directory up to the test's home, and the home's parent. It must also own the places it writes: .config, .cache and the output folder where the report lands. My plan is to walk upward from dataDir() while the path still starts with homePath, and set owner-rwx plus group/other r-x on each directory that exists. Then I create and hand over the three writable folders with testsupport::handToUnprivilegedUser. Finally I set kUnprivilegedVariable so the child knows to become that user.

I don't chmod everything open. The point is that the library folder itself stays unwritable to nobody, so I open only traversal and give ownership only where writing is expected. Handing over fails when the test isn't root or "nobody" doesn't exist. I make that an EXPECT failure so a silent skip can't mask it. A test should check that the report's unwritable entry names the folder and that the library's files are left unchanged.